When two played instances of the plugin link to a host over the network, the end-to-end test only checks that each one joins and obeys a parameter change. It never checks that a playing instance reports its signal levels back. A regression there would go unnoticed. The test should require that each of the two obeying instances also sends real level measurements.

Right now the test runs two instances with state-output paths and waits up to 6000 ms. Each member that greets gets a "regler" message once, setting "mix" to a raw value of 30.0. The test then counts a member as obedient when parameter 13's "brut" reads 30.0, and it passes when exactly two members qualify. The host's scan can create a short-lived extra instance, and the dits set already handles that by telling every newcomer. What the test does not cover is level reporting. I can check it in the same per-member loop by looking at info.dernierMessage. It should have type "mesures", and its "entree" value should be above -150.0. I read that threshold as "audio is actually flowing", as opposed to a silent floor value.

I'm folding this into the existing count rather than adding a separate wait. That way the two members counted are the same two that both obey and report, and the short-lived scan instance can't fill one slot with only half the behaviour. One caveat: dernierMessage only holds the most recent message. If the instance sends other message types after the measurements, the check could flicker, but the polling loop should catch a moment when it holds. I'm renaming the test to mention reporting and updating the comment. Whether the plugin side actually sends these measurements while playing still needs a look.